Every test double for IWbemServices in the test code has to spell out a long block of methods that do nothing but return E_NOTIMPL. The in-memory namespace fake and the fake that wraps the kernel-data provider each carry their own near-identical copy. That noise hides the few methods each fake really serves, and a new fake would need the same boilerplate yet again. The unserved methods should answer E_NOTIMPL from a single shared place, and each fake should contain only the calls it actually handles. What the fakes do for the library must not change.

Right now FakeServices, the fake namespace that holds a set of classes and finds them without regard to case, implements its few real methods. After those come twenty-two one-line overrides, from OpenNamespace through ExecMethodAsync, and each returns E_NOTIMPL. The Services fake in the other test header has the same kind of block under a "Not used by the library" comment. Its block is slightly shorter because it leaves out CreateInstanceEnum, ExecQuery and ExecMethod, which it presumably serves for real. The two lists are copies that can drift apart, and they bury the logic that matters.

The cause is that IWbemServices is a fully abstract COM interface. A class cannot be instantiated until every pure virtual has a body, so every fake has to give one. The cleanest fix is to write those bodies once and let a fake override only what it serves.

The two fakes sit on different bases. FakeServices derives from FakeUnknown<IWbemServices>, and Services derives from qv::com::Object<IWbemServices>. Each base supplies its own IUnknown handling. A plain shared base class deriving from IWbemServices would not fit both without disturbing their reference counting. Adding the stubs to FakeUnknown would help only one of the two fakes. So I will write a class template that takes its base as a parameter, derives from it, and gives E_NOTIMPL bodies for every IWbemServices method beyond IUnknown. Each fake then derives from that template wrapped around the base it already uses. A macro that stamps out the stubs would also work, but it reads worse and is harder to find. I will put the template in its own header and include it from both fake headers. I am placing the include first in each file, so the header has to pull in the WMI declarations it needs itself.

The defaults must be truly overridable, and any override a fake keeps must still win. Since the methods are virtual in IWbemServices, the fakes' existing override declarations of the methods they serve still bind over the template's versions. The signatures have to match the interface exactly, or the fake's method would silently become an unrelated overload. The template should cover every method, including the ones Services serves itself. That way any fake can pick its own subset, and the overrides in Services simply replace the defaults.

Constructors also need care. FakeServices and Services build their own state, and Services takes its namespace name and a Faults pointer. The base chain therefore needs to stay default-constructible through the template, or the template should forward its base's constructors. The ~FakeServices() override needs a virtual destructor somewhere up the chain. That is probably already in FakeUnknown and should carry through the template unchanged, but it deserves a check. Services stays final. I should also search the rest of the tests for any other IWbemServices fake with the same stub block, since it could adopt the template too.

Compiling is the main proof here. If the template missed a method that a fake does not serve itself, that fake would stay abstract and fail to build. For behaviour, the existing tests that drive the library through these fakes should pass unchanged. A small test would also help: call an unserved method such as OpenNamespace or PutClass on each fake and expect E_NOTIMPL, then call a method the fake serves and confirm it still reaches the fake's own code.